The exception report class is welded to the process-wide dispatch runtime. Its header pulls in the whole runtime just to get the inner-exception type. It grants the record handler friend access to its private state. Its action and UI code reaches the runtime and the choice-box and clipboard UI directly. As a result, a report cannot be built or exercised without the full handler machinery running, and the handler flow quietly depends on private fields. I want a report to work against whatever environment its creator supplies, with no friend access, while keeping callback, phase and action behaviour exactly as it is now.

Right now the report header includes the dispatch runtime header. Part of the reason is to get `rt::InnerException`, and part is so it can declare `rt::HandleRecord` a friend. That friend reads and writes things like `shownInGui_` and calls the private `Dispatch()`. The implementation file includes the choice box and clipboard headers. `PresentException`, `OpenReportView`, the Send/Save/Print/Continue/Restart/Close actions, `SetPhaseAndFire` and `FireActions` are all defined out of line, and they probably reach the runtime singleton. Callbacks live in a private vector of `Callback` structs, each holding a routine, or a method plus object, and a critical flag, all guarded by `lock_`.

The underlying problem is that the report has no notion of who hosts it. Every path to dispatch, handler lists or UI goes through global state. I will give the report an abstract host, passed by reference. `ReportCreation` gets a required host pointer, `Create` dereferences it, and the constructor stores it in `host_`. I considered keeping the friend and just moving code around, but that leaves the private coupling in place. Making everything public would be worse. So I will instead expose the two things the handler flow really needs: `Dispatch()` becomes public and `SetShownInGui()` is added. The misleading comment above `ShownInGui` will say what the flag actually means.

Action behaviour moves into an actions object constructed with the report and the host. The report's overrides become one-line forwards. It is initialized after `host_` in declaration order, but it receives `*this` during construction, so its constructor must not call back into the report. `SetPhaseAndFire` has to call `StorePhase` first and then fire with `phase_` rather than the raw argument. That preserves the rule that phase 3 on a complete report becomes 4.

Callback storage moves into its own type, and it has to keep every semantic the vector had. `Changed()` snapshots the list, then calls all routines, then all methods, passing `complete_`, the text and the report. Registering an existing routine, or an existing method/object pair, only updates its critical flag. That case must report back as "not added", so `Register*` returns early: it does not set `completionElsewhereAllowed_` and does not send an initial notification, just as the old early return did. Unregister used to run under `lock_`, and `CriticalCallbackExists` becomes const, so the new callback type probably needs its own lock now that `lock_` no longer covers it. I need to check that.

Around it, the thread-state types (`InnerException`, `ThreadExceptionState`, `Describe`, `MapSystemException`) leave the runtime header for a thread-state header that the report can include on its own. The PEB lock probes move out of the runtime source. `HandleRecord` has to switch to the public accessors and probably lives in its own header now. Every caller of `TExceptionReport::Create` must set the host. A null host would be dereferenced, so I will grep for all `ReportCreation` uses. The runtime itself presumably implements the host interface, and that still needs a look.

Tests should use a fake host. Each action override should reach the host exactly once with the right window pointer. `SetPhaseAndFire(3)` on a complete report should fire phase 4. Callback order should be routines before methods. Re-registering with a different critical flag should update `CriticalCallbackExists` without a duplicate notification. Unregistering should stop notifications. `SetShownInGui` should be observable through `ShownInGui`.